The library's web links open nothing in the Stepcairn plugin, because it never tells the library which site to use. Each plugin build should be able to give its maker's web site, so the links open the right page. A build that gives none should keep opening nothing.

The ZMUniClient constructor already sets up the program list name and the clock fields, but it never hands the library a web address. Now that ZMLIB holds a static webAddress, which is empty until set and in that state opens nothing, the product has to fill it in. The constructor is the natural place, because it is where per-instance setup happens. I'll call ZMLIB::setWebAddress there and pull in the ZMLIB header. I could hard-code a string, but a preprocessor macro, STEPCAIRN_WEB_ADDRESS, lets each build choose the site. It defaults to an empty string when the build doesn't define it, so builds without the define keep today's behaviour.

Setting the address again for every new instance is harmless, since it is the same value each time. Where the web links read getWebAddress probably still needs a check. A test should pin down two things: after construction, getWebAddress equals the macro's value, and with no define it stays empty.